The layer descriptions (the Layer enum, LayerSchema, and the helpers for declared, later and key columns) live in the db writer's sink header. The tile server needs them too, and so does shared geometry code, but today it has to include a header about writer sinks and database handlers. Keep the layer descriptions in their own layers header that readers and writers can both include. The sink header should keep only the sink. No layer's columns, order or behaviour should change.

Right now the sink header does two jobs. It declares the Layer enum, LayerSchema with its prefix, own columns, geometry type, written columns and tiled flag, and the functions AllLayers, LevelLayers, SchemaOf, DeclaredColumns, LaterColumns and KeyColumns. It also declares the sink that receives a layer's rows. Because of that it pulls in db/columns.h and db/db_handler.h. Any code that only wants to know what a layer looks like, such as the tile store reading SpatiaLite, ends up depending on the writer's handler. That coupling is the thing to remove. Geometry code is already moving to a layers directory (layers/geometry_codec.h, layers/row_geometry.h), so the schema goes there as well, in layers/layer_schema.h.

I am moving the declarations as they are, not rewriting them. The enum order and the comments stay the same, including the note that the tiled layers come after the ten level layers and that Geometry is always last in written. The source file that defines the schema moves too. It now includes the new header, plus <cstddef>, which it probably needs for size_t now that it no longer comes in through the sink header. The sink header includes layers/layer_schema.h, because the sink still refers to LayerSchema::written. It drops db/columns.h, which the new header probably takes over. The opening comment changes so that it describes only the sink.

I still need to check which other files reach the layer schema through the sink header. Those that only want the schema should include the new header directly. The build files also have to list the moved source. A test should confirm that AllLayers, DeclaredColumns, LaterColumns and KeyColumns return the same results as before, and that a translation unit including only the schema header compiles without the db headers.